In the bucket settings window, the permissions, server access logging, transfer acceleration, bucket policy, CORS, lifecycle and replication pages show only their title. There is nothing to see and nothing to change. Each page should show the selected bucket's real setting. Acceleration should be switchable and should show its accelerated endpoint, with a way to copy it. Logging should show whether it is on and where the logs go. Permissions should list the grants. The four documents should be editable as text. Without this, users have to leave the app to see or change these bucket settings.

Today the bucket window builds a real pane only for the overview, versioning, encryption and storage class actions. For every other action it calls titledPane, which puts a headline and a stretch inside a widget named after the action's pane. ACLContentView, LoggingContentView, AccelerationContentView and the document actions therefore land on empty pages. The existing panes follow one rule that I want to keep: they hold no copy of the settings. They read store_.selectedBucket(), they write through editSelectedBucket, and they refresh on bucketSettingsChanged and selectedBucketChanged. Each new pane follows that rule too.

Acceleration uses a RadioChoices with a disabled row and an enabled row, inside a BucketPaneFrame, so Apply comes from the shared frame. While the value is still loading, the choices are disabled and no row is marked. The endpoint is built from the bucket name by a small free function, so a test can check it without the widget. The endpoint row is visible only when acceleration is enabled. If the icon theme has no edit-copy icon, the copy button falls back to the text "Copy" so it is never blank.

Logging differs, because the engine has no command that writes it. I don't want a frame whose Apply could never succeed. So the pane edits the shown bucket and never marks anything waiting. Turning logging off hides the target but keeps its text. Pressing Return must not send anything either. Permissions only displays grants. It does keep a frame, so that Apply still sends whatever another pane left waiting. It stores the S3ACL it last drew and the grant list, probably so that a refresh can skip rebuilding the rows when nothing changed.

Policy, CORS, lifecycle and replication all have the same shape: a text document held in one Bucket field, with one BucketChanges value. Four near-identical classes would be wasteful. Instead, one DocumentPane takes a Kind that holds the pane name, title, explanation, a pointer to the Bucket member, and the change kind. There are four static accessors for the four kinds. The window's fallback branch can then match action.pane against each kind's pane name instead of calling titledPane, and that function and its PaneKit include go away. Editing a document makes its change the only one waiting for the bucket, since a half-written document should not ride along with other edits. If the service refuses the document, it stays in the editor, still waiting, next to the reason. The editing_ flag guards against a refresh caused by our own edit rewriting the text and moving the cursor.

The header needs Bucket.h for Bucket, BucketChanges, S3ACL and S3Grant. It also needs QList and <memory>, plus forward declarations of QLineEdit and QPlainTextEdit. The header comment should list the new panes.

The tests should cover these points. For acceleration: the choices are disabled and unmarked while loading, and the endpoint is hidden. Enabling makes only the acceleration change wait and shows the photos endpoint. Copy puts that endpoint on the clipboard. Apply sends setBucketAcceleration with enable true, and disabling hides the endpoint again. For logging: the target shows and hides with the choice, and typing in it updates the bucket. The bucket never becomes dirty, Apply stays off, and Return sends nothing. For the documents: editing makes their change the only one waiting, and a refused document keeps its text.